Breeding can now be tuned per generation: how big a change a mutation makes, and how many brand-new faces join the population. The history log written when a face is saved records nothing about these choices. Reading it back, one cannot tell whether a generation came from the ordinary defaults or from larger steps and extra new faces.

Each generation's entry in the log should say which step size (with its multiplier) and how many new faces were used, whenever they differ from the defaults. Logs from ordinary, unchanged use should look exactly as they do now.

Today formatHistoryLog walks the generations up to lastLoggedGeneration. For each one it hands appendGeneration the selection, the part locks and the tool use. Each of those comes from its own parallel span, indexed by generation, and is given as a null pointer when the span is no longer than the index. WriteHistoryLog advances the generation clock, formats, encodes and writes. None of it knows about breeding settings, even though the document now keeps them. It holds what each bred generation was bred with, plus the settings currently in force, and settingsPerGeneration combines the two into one array.

I will follow the pattern the locks and tools already use. Both formatHistoryLog and WriteHistoryLog take one more span of per-generation settings. The lookup uses the same bounds check as the others, so a short span simply yields no line. I could fold the settings into the tool record or pass the whole document in, but that would break the symmetry that keeps this formatter a plain function of data. The document test also relies on calling formatHistoryLog directly with settingsPerGeneration(), alongside locksPerGeneration() and toolsUsed(). CMirelDoc::SaveFace then passes settingsPerGeneration() through to WriteHistoryLog.

The new line is written after the locks and before the tool line, indented with two ideographic spaces. It carries the step-size name (標準, 大 or 特大), the multiplier from stepScale(), and the count from newPeople(). It is skipped entirely when isDefault() is true. This skip is what keeps existing logs unchanged. It also covers tool generations, because the document records default settings for a generation made by a tool, so those get no settings line.

The name lookup switches over every StepSize value. It still returns an empty string after the switch, so a value outside the enum produces a blank name rather than undefined behaviour. Whether the generation still being edited shows up depends on lastLoggedGeneration. If it is logged, its entry probably reflects the settings in force rather than anything it was bred with, since settingsPerGeneration puts the current settings at that index. Other callers of WriteHistoryLog or formatHistoryLog, if any, need a look, because the signature gains a parameter without a default.

The test should breed one generation with large steps and few new faces, then switch the document back to the recommended settings. It should save, reopen and format the log from the reopened document. It should then find the exact text 変化の大きさ：大（×2），新しい顔：6個. That one check confirms the settings survive the session round trip and reach the formatter by way of settingsPerGeneration. It also confirms the name, multiplier and count are formatted as intended. The session-file test separately covers the persistence side and the refusal of out-of-range values.